Every call to the session's generate path rebuilds the lower-cased map from public table name to catalogue table by walking the whole of `database.tables`. The cost of a call therefore grows with the size of the catalogue, even though a pellquist.models Catalogue's tables cannot change after it is built. When the database is exactly that Catalogue class, a call should cost the same whatever the catalogue's size. Any other catalogue object, including subclasses, must still have its tables read on every call, as today.

Today session_generate fetches `database` from the Session, then reads `tables` from it. It presizes a dict to the table count when `tables` is an exact dict, and walks the mapping, lowering each table's public name into `scope->tbl_map`. All of this is redone on every call, so a large catalogue makes every rewrite slow, although its content never changes for a pellquist.models Catalogue.

I will add a helper, `known_table_map(database)`. It returns the Catalogue's own prebuilt lower-cased map, which is probably read from `_by_name`, when the object's class is exactly Catalogue. For any other object it returns an empty Ref. For that I need interned names for "Catalogue" and "_by_name". I check the exact class, not isinstance, because a subclass may override `tables`, and reusing the parent's map would hide that. When the helper returns nothing, the existing walk stays as it is, with its line markers. Because the map may now be shared by the Catalogue and every call, `tbl_map` must be treated as read-only. I will mark that on ScopeRecord. I also need to look at each user of `tbl_map` to confirm that none writes to it. Each call still takes its own reference through release(), so ownership is unchanged.

Tests should pin down several things. Lookups give the same results for a real Catalogue as for the walked path. This includes mixed-case public names, where the Catalogue's map must be keyed by the same lower-cased form that `lowered` produces. A subclass that answers `tables` differently is honoured. A non-Catalogue object still goes through the walk. Repeated calls leave the Catalogue's map unmodified.